This header no longer matches the project's formatting style, so automatic formatting checks fail on it. The trailing comments on several MessageCode entries are padded with extra spaces to line up in a column. The pure-virtual out_text declaration runs past the column limit. The position_x and position_y helpers are squeezed onto single lines. I would like the file brought into line with the configured formatter so it passes the check cleanly and later edits do not pick up unrelated whitespace noise. The code must behave exactly as before: this is a cosmetic change only.

The header defines the MessageCode enumeration with trailing comments that document parameter meanings. Examples are MSG_BACK's quit-or-ignore flag, the packed pointer coordinates on MSG_MOUSE_MOVE, the wheel and volume directions, the song number range, the play modes and the theme range. These comments are currently hand-aligned into a column. The formatter the project uses evidently aligns trailing comments only within runs of consecutive commented lines. It does not align across uncommented entries, so isolated comments like the ones on MSG_BACK and MSG_VOLUME should sit one space after the comma. Adjacent pairs such as MSG_WHEEL and MSG_SONG, or MSG_PLAY_MODE and MSG_THEME, should be aligned only with each other. I am changing whitespace only; the comment text and the enumerator values stay exactly as they are.

The out_text declaration in the drawing interface is too long for the line limit. It has to wrap after the colour parameter, with FontHandle font aligned under the first parameter. The signature itself stays the same: int32_t return type, the same parameters in the same order, still pure virtual. Overrides in other files are unaffected because nothing about the type changes.

The position_x and position_y inline helpers are one-liners. The formatter's settings apparently do not allow short function bodies on a single line, so each body moves onto its own line inside braces. Their logic stays as it is. position_x does an arithmetic shift right by 16. position_y keeps the static_cast to int16_t of the low 16 bits, so negative y values still sign-extend. pack_position already spans lines and only needs to match what the formatter produces. I would rather run the formatter over the whole file than adjust by hand. That way the result is exactly what the check expects, and I don't leave a near-miss behind. Other headers may need the same treatment, but that is a separate concern.

Nothing semantic changes, so there is no new behaviour to test. The useful check is that the formatter, run in verify mode, reports no differences for this file, and that the project still builds. If round-trip tests exist for pack_position with position_x and position_y, including negative coordinates, they should still pass unchanged. That confirms the reflowed helpers kept their exact expressions.